The public header says the printer functions place print-to-file jobs "on the desktop", but never says which folder that is or whether it must already exist. Callers and testers cannot tell where the output lands. The documentation should state how the desktop folder is chosen and what happens when it is missing.

The comment above KVZGetPrinterNameW covers printing to the desktop: a job written whole replaces what is there, and the result codes are 0, 3, 5, 6, KVZ_RESULT_SPOOLER_NOT_ANSWERING and 1. It stops at "the reserved arguments have no effect" and never says where the desktop is. Callers on a headless box, in a container, or under a test harness have nothing to go on, and I want the header to spell out the lookup order: $MIROVAD_HOME/desktop when MIROVAD_HOME is set, then $XDG_DESKTOP_DIR when it is an absolute path, then $HOME/Desktop. It should also say the folder is created when missing.

The condition on XDG_DESKTOP_DIR needs exact wording. A relative or unset value is skipped, not resolved against the working directory. MIROVAD_HOME only has to be set. The implementation that picks the folder still needs a look to confirm it matches this order and really creates the folder; the comment must not promise more than the code does. A test should pin each step of the fallback by setting and clearing these variables, including a relative XDG_DESKTOP_DIR, and should check that a missing folder is created.